The GARCH(1,1) line in the demo's "Fits" section fits its model to the same short price path that the drawdown examples use. That path has no volatility clustering, so the alpha and beta it prints tell the reader nothing, and nobody can tell whether the fit is working. The demo should fit GARCH to a long series with known parameters and print the true values next to the estimates. Then the output serves as a sanity check of the estimator.

Right now demo runs garch_paramc, feeds Price_input the shared `path` with length `n`, calls garch_o with starting values 0.1 and 0.8, and prints garch_param2 and garch_param3 as alpha and beta. `path` was built for the drawdown and return statistics earlier in the function. It probably is not a GARCH process, so there is no true alpha or beta to compare against, and the printed numbers can't be judged.

I'll generate the input inside demo using the library's own gaussMT, called through call_by_name. It starts at 100 with variance h = 1e-4. Each step draws r = sqrt(h) times a normal, multiplies the price by (1 + r), and updates h = 2e-6 + 0.08 r² + 0.9 h. That is GARCH(1,1) on simple returns with alpha 0.08 and beta 0.9. alpha + beta is 0.98, so the process is stationary and the long-run variance is 2e-6 / 0.02 = 1e-4, which matches the starting h. The loop runs until the vector holds 2520 prices, about ten years of daily data. That gives the optimiser enough points to land near the truth, and 2520 is also the count passed to Price_input. Using gaussMT instead of a standard-library RNG keeps the demo self-contained. If gaussMT's seed is fixed, the output is also reproducible, though I should check that and confirm gaussMT takes no arguments.

The new labels carry the sample size and the true values, so I'm widening the row format from 52 to 56 columns. That also shifts every other row in the demo. Any test comparing demo output needs its expected text updated. It should pin the estimates loosely near 0.08 and 0.9, not to exact digits.